The test for replaceFile checks the cases where creating the file or renaming it fails. It never checks a write that fails partway through. Such a failure should leave the existing file whole and return a clear error naming the file. That promise is the main reason the function exists, so it needs a regression test.

The ReplacingAFileIsAllOrNothing test already covers a missing parent folder, where creating the file fails, and a folder sitting where the target name should be, where the rename fails. It never covers a write that starts and then stops, and that is the case the all-or-nothing promise exists for. To cause a real short write without mocking, I plan to lower RLIMIT_FSIZE to 4 bytes for the process. I will also ignore SIGXFSZ so the kernel returns EFBIG instead of killing the test binary. Then I call replaceFile on the existing file with a longer string.

Both the limit and the previous signal handler must be restored right after the call and before any EXPECT runs, so a failing assertion cannot leave later tests stuck with a 4-byte cap. The test should pin down the exact message, "Could not create" followed by the quoted path and "File too large". It should also check that the file still reads "new text", the content left by the earlier step in the test. The message format probably depends on how replaceFile reports write errors, and that still needs checking against the implementation.